Some menus in the main window give two entries the same access key, so pressing that letter with the menu open does not pick one item directly. The Add menu's Wizard entry has no access key at all, and Total Statistics in Reports and Dongles in Tools each reuse a letter another entry in their menu already has. Every entry in each menu, and in the menu bar, should have its own letter. The captions written to the language file for translators should stay as they are, because translations are built from those texts.

Right now CreateActions builds every action from its definition's caption and hint, and the menus show those captions. For three actions the captions don't fit the menus they sit in. acAddWizard is "Wizard...", which has no "&", so the entry has no access key. acReportsFoundDevicesPerCampaigns is "Total Stat&istics", and acToolsDongles is "&Dongles". In Reports and Tools those letters probably clash with a sibling entry. The cause is that a caption chosen for the action in general is used unchanged as its menu text.

One option is to edit the definitions' captions. But those captions are also what goes into the language file under keys like fmMain_acAddWizard as the English starting text for translators, and changing them would change what existing translations are based on. So the action captions stay the same, and I give the menu items their own text through SetMenuItemCaption: "&Wizard...", "T&otal Statistics" and "D&ongles". This goes in CreateActions right after the actions are made and before the loop that adds them to the window for shortcuts. Those texts need to leave the language file entries untouched. I still need to check that SetMenuItemCaption only affects the menu entry, and that nothing else, such as toolbar buttons or the hint, reads the menu caption.

The test should check the rule for every menu, not just these three. I'll collect the menu bar plus every QMenu child of the window and list the texts of each menu's actions, skipping separators. Submenu titles come through as actions, so they are checked with the plain entries. Finding the key takes care: "&&" is a literal ampersand and must be skipped, a text without a single "&" has no key, and letters are compared in lower case because access keys ignore case. A set per menu flags any repeat, and a SCOPED_TRACE with the joined texts shows which menu failed. The window has to be opened and shown once so the menus are fully built, then hidden.

Beyond the general rule, the test pins down the three new texts directly. It finds the Add, Reports and Tools menus by title and checks that their last entries read "&Wizard...", "T&otal Statistics" and "D&ongles", which assumes these items come last in those menus. It also reads the written language file and confirms the English values for the three action keys are still "Wizard...", "Total Stat&istics" and "&Dongles". That way a later change can't quietly put the menu texts into what translators see.